The technician-facing boxes have no way to ask for several values in one box. Each value has to be asked for through a separate input box. We want a single box that shows several labelled text fields, each filled with an offered value, and hands back the edited texts on OK or nothing on Cancel. The test double and the scripted front end must support it as well, so that code using it can be tested.

Today the test double, FakeDialogs, records every box as a ShownBox with kinds Message, Input, OpenFile, SaveFile and Help. It answers each box from a queue. Without a scripted answer, a message gets OK, an input box gets its default text and a file dialog gets Cancel. The Dialogs interface is gaining a pure virtual form(title, fields) that takes a list of FormField label/value pairs and returns an optional list of texts. The fake therefore has to implement it, or it stops compiling. The answering front end needs the same, and there it probably just returns the offered values and logs them.

For the fake I am adding a Form kind to ShownBox. Rather than adding a new member, I reuse defaultText to record the offered fields as "label=value" lines, so assertions can see what was shown. Scripted answers go in a queue of optional maps keyed by label. An empty optional means Cancel, and any field left out of the map keeps its offered value. Keying by label is easier to write in a test than matching positions. The catch is that two fields sharing a label would both get the same typed text. An empty queue answers with what the form offers, just as an input box falls back to its default. Tests should pin down Cancel, a partial override that keeps field order, the default answer, and the recorded line text.